Each ATTF, NATF, ATTV, FFPT, FSPT and VRPT entry of a record is currently its own arena node with its own list links. That costs memory and an allocation per entry, and walking the entries means following a chain of pointers. I want the entries of each field kind of a record to sit together in one contiguous array. File order must be kept, and a feature's attributes must stay sorted by code, with equal codes in file order. Running out of memory partway through a field must still leave every record's entries complete and consistent.

Right now every entry type derives from `ListLinks` as well as its element type, and `FeatureRecord` and `VectorRecord` hold `List<...>` members for their attributes and pointers. The assembler creates each entry with `newAttribute` or `arena.create` and then links it in. For sorted attribute lists, `insertSorted` walks back from the last entry to the last code that is not greater, then uses `insertBefore` or `append`. Each entry therefore carries a prev and a next pointer and needs its own allocation. Readers, such as the invariant checker's order test, walk through `next`.

I'm switching the records to `Entries<T>`: a first pointer plus a count over one array in the arena. The entry structs lose their `ListLinks` base and become plain data. That lets me allocate them in bulk and copy them with `memcpy`. A field contributes a known number of elements, so `makeRoom` can allocate held plus added slots once per field. The first field of a kind becomes the array, and a repeated field of the same kind becomes a longer copy. I'm not reserving spare capacity for entries because repeated fields of one kind should be rare, and the arena can't free the old array anyway. Coordinates and soundings are different: a vector can receive many repeated SG2D/SG3D fields. So I'm adding a `GrowingRun` on `Dataset` that records the raw array and capacity the load extends last for `currentVector`. The coordinate path can then probably grow in place rather than copy on every field. That code still needs a careful look when I wire it up.

For sorting, I'll place each new attribute at the end and move it back past greater codes with `sortLast`. This is an insertion step that stops at equal codes, so equal codes stay in file order and in-order input costs nothing, just as `insertSorted` did.

Several edge cases matter. With zero available elements, `assembleAttributes` must return before allocating. If `makeRoom` fails, it returns null and leaves `first` and `count` untouched. The count must grow only as each slot is filled, including after a text copy succeeds. That way an out-of-memory failure midway leaves a complete prefix rather than uninitialised entries. This matches the old behaviour, where an unlinked entry just stayed in the arena. Copying from a null `first` has to be avoided when nothing is held.

Other code has to follow. The test `DatasetBuilder` needs an `appended` helper that copies the array and value-initialises the new slot, and its attribute insertion becomes a swap-back loop. The invariant checker needs a `listViolations` overload that rejects a negative count or a positive count with no array, and its order check should index with `operator[]`. Tests that range over entries with `const AttributeEntry*` expect iteration to yield pointers, so `Entries` should keep that form. Any other readers of `next` on entries still need to be found. Tests should pin down three things: attributes arriving out of order end sorted with equal codes in file order, a repeated field appends after the earlier entries of its kind, and a failed allocation leaves the count and existing contents unchanged.